The test sources don't match the project's formatting style. Case tables are laid out by hand as aligned grids, several lines run well past the column limit, and continuation lines are aligned under opening parentheses instead of using the usual fixed indent. As a result, running the project's formatter over the tests rewrites large parts of them. That noise buries real edits in review and makes "is this formatted?" impossible to check. The tests should read as the formatter would write them, with every case, literal and expected value unchanged, so that formatting becomes a routine, diff-free step.

The reader tests hold their cases in tables laid out as grids. In AcceptedTextsAndTheirValues there are four `{text, value}` pairs per row, padded into columns. RejectedTexts packs eight strings per row. Two long expressions run past the line limit: the `INSTANTIATE_TEST_SUITE_P` naming lambda and the 5000-character message case. Continuation lines are aligned under the opening parenthesis. The tests for the exact amount, the legal conversion and the rate helpers use the same hand layout, so the formatter would rewrite them too. I am treating this as one sweep rather than fixing a single file.

The cause is only that these files were laid out by eye, not by the formatter. Nothing about behaviour is wrong. The aim is that the formatter leaves these files alone. So I take its output as the target: one initializer per line where a braced list ends in a trailing comma, a fixed four-space continuation indent instead of paren alignment, long argument lists broken after a comma, and trailing comments pulled in to two spaces before the `//`. I considered wrapping the tables in formatter-off markers to keep the grids. That would leave the tests exempt from the very check this change is meant to enable, and every new case would need hand alignment again. I'd rather pay once with longer tables.

The real risk is in the string literals, because several are split on purpose. `"\xC2\xA0" "5"` must stay two adjacent literals: written as one, the hex escape would swallow the `5` and change the bytes. `"1x\0" "12"` with an explicit length of 5 depends on the embedded NUL and on the concatenation giving exactly those five bytes. `"18446744073709551609" "5"` is just a long digit run written in two pieces. The formatter puts each piece on its own line, and adjacent-literal concatenation still joins them. So the bytes are identical, but I have to check that no piece is merged, reordered or given a stray comma. A comma between them would quietly add a separate case and change the meaning. The same applies to the no-break-space and minus-sign rows in the legal euro table, where a literal now spans lines inside a struct initializer.

Comments tied to table rows must stay with their rows. Examples are "2^64 - 1: needs 64 bits exactly", "grouped: one thousand" and "the fallback's exponent without digits". A comment that sits between groups, like the one explaining why -5.165 rounds to -5.16, must stay before the entries it describes. The `<<` message on the cents-factor `EXPECT_GT` moves to a continuation line and must still stream into that same assertion.

Nothing else should change: no headers, no test names, no parameter values for the Comma and Point instantiation, and the suite-name lambda keeps returning "Comma" or "Point". If other test files in the project still carry hand-aligned tables, they probably need the same treatment. Whether they do needs a look rather than an assumption.

Verification is mostly mechanical. The suites should build and pass with the same test names and the same number of cases per table. Rerunning the formatter should produce no further edits. A reviewer should be able to confirm, ignoring whitespace, that every literal and expected value is byte-for-byte the same, paying particular attention to the split literals above.